The test that checks lyrics fonts fall back to a Chinese face for an empty, unknown or generic face name requires the resolved family to be exactly "WenQuanYi Micro Hei". On machines without that font it fails, even when another suitable Chinese face is installed and used. The test should pass on any machine with a usable Chinese face.

The test in LyricsFont.UnknownFaceFallsBackToAChineseFace builds a font with makeFontFromList from lyricsFaceList for "", "不存在的字体" and "黑体". It then asserts that QFontInfo reports the family "WenQuanYi Micro Hei". Which face actually serves depends on what fontconfig or the platform has installed, so pinning one family name ties the test to one machine. What matters is that the resolved family comes from our own fallback list and that it can really render Chinese. A family matching the list is not enough, because a platform substitution could report a listed name while lacking the glyphs.

So I take the list from lyricsFaceList(QString()), split on ';' with empty parts dropped, and check that the resolved family is in it. I then load the font through QRawFont::fromFont and check supportsCharacter for a common Hanzi such as 晨, printing the family on failure. I add a SCOPED_TRACE for each face in place of streaming the face into each assertion. The bold check stays.